The card's single ASI output and its input capture are shared between processes. A process setting up its output window can still move the card's write pointer while another process is playing. There is also no way to ask whether capture is on regardless of which process turned it on. Both states need to be queryable, and any doubt should count as "in use".

Right now the board support can only answer for this process. `TsOutputHold().Held()` says whether we hold the output. Input enable goes through `TsInputShare`, which counts our own users. Neither says what another process has done. I will add two queries. `IsAsiOutputHeld` asks the hold whether anyone holds it. `IsAsiInputOn` reads the FPGA capture-enable bit directly, because the hardware bit reflects what any process switched on. Both return 1 when the answer cannot be read. A wrong "free" would let us disturb another player, while a wrong "busy" only makes us skip a pointer write.

`CAsiOutputPort::SetWindow` will then check the hold, and the read pointer against the window start, before and after taking the DMA channel lock. Only if both checks pass will it publish and commit the pointer. Tests should pin down the following:
- A failed FPGA read or shared-memory lookup yields 1.
- A second holder makes `SetWindow` leave the pointer untouched.
- A player arriving while we wait for the lock is still caught. The register-write hook can probably stage that case.